Several draw routines each look up a TGA texture by index and repeat the same handling: an id of -1, meaning an unloaded texture, falls back to texture 0. One guarded way to get a bindable texture name by index is wanted, so the copies cannot drift and an out-of-range index cannot read past the table.

Today the HUD's hurt flash in DrawHud reads tgaTextures[8].id into a local and binds 0 when it equals static_cast<GLuint>(-1). The muzzle flash, the bandit flash and the effects file's BindTga all repeat that test. None of them checks the index. I plan to add TgaTextureName(int) next to the effects code and declare it in game/effects.h. It returns 0 for an index below zero or past the end of tgaTextures, 0 for a -1 id, and otherwise the id. Each call site then binds through it, and BindTga becomes a one-line wrapper around it.

I prefer a shared free function over keeping BindTga private, because the HUD and the other draw files need the name itself, not a bind. So this file needs the new include. The behaviour for index 8 should stay the same. A test should pin the -1-to-0 mapping, a valid id passing through unchanged, and 0 for negative and too-large indices.